The engine round-trip tests run Grainwash2 on an 8-bit photograph and on 16-bit pictures, then check only that every save format holds the result. Nothing checks that the engine actually removed any noise from the session's own pixels. With the noise radius left unset, the run may smooth nothing at all and still pass. I want these tests to show that the engine, run on the session's pixels with the noise levels a real run would measure, clearly cleans added grain without damaging the picture. The lossy save tolerances should still hold on what the engine leaves behind.

Right now `engineParams` fills in fixed noise levels of 20 for shadows, midtones and highlights. It never sets `NoiseRadius`, so that value is probably zero, and at zero the engine smooths nothing. Both tests assert that `Grainwash2(&p)` returns 1 and then go straight to `checkSaves`. Those checks compare each saved file against whatever the session holds afterwards. An engine that left the pixels untouched would pass every one of them. The tests prove the pipeline runs end to end, but not that the filter does its job on the session's buffer. That matters most in the 16-bit case, where the deep pixels have to be the ones that change.

I first set `NoiseRadius` to 6 in `engineParams`, which is the program's default. Next, the picture needs noise whose size I know. An ordinary photograph carries very little noise, so "before versus after" against the original would show almost nothing. Instead I add grain myself. A small linear congruential generator with a fixed seed gives offsets from -12 to +12 levels, scaled by 257 to 16-bit units and clamped to 0..65535. I write them through `cOpSetPixelColor` and return the clean picture, so the test keeps its reference. A fixed seed keeps every run identical, where a library random source would not. The clamp matters in pure black or white areas, where grain would otherwise wrap around.

The fixed noise levels of 20 are also not what a real run uses. A real run on an opened picture measures the levels first. So I call `DetectNoiseLevel` on `p.Bits`, passing 1 as its last argument when `BytesPerSample` is 2, and 0 otherwise. I clamp each of the three results to 1..200, the program's range. This has to happen after the grain is added, because the measurement should see the grainy picture the engine will work on.

For the check, I take the mean difference from the clean picture twice: once for the grainy copy and once for the result. The grainy copy must differ by more than 5×257. That guards against the grain silently not landing, for example if `cOpSetPixelColor` ignored the session. The result must come in under 0.6 of that starting difference. That threshold is loose enough for the engine's own softening of real detail, and tight enough that a no-op fails. I also assert that the result's width and height match the clean picture. In the 16-bit test the check runs after `cRefreshDisplayData`, so `sessionPixels` reads the refreshed data.

Another effect follows from this. The saves now encode a picture that still carries leftover grain, and at 98 % quality JPEG loses more on that than on a smooth photograph. I raise both baseline and progressive JPEG tolerances from 6×257 to 8×257, the same level JPEG 2000 already has, and update the comment to say why. The lossless formats stay at zero.

I considered leaving the fixed levels and only setting the radius. That would not reflect what users get, though, and a mismatch between the set levels and the real grain could make the 0.6 bound flaky. Comparing against an externally denoised reference would tie the test to another tool's algorithm. So the test pins down three things: the grain is really present, the engine removes most of it measured against the untouched picture, and the picture keeps its size. It should hold for both bit depths.